Today, Python's `open()` can begin at a split point through `start`, `records` and `end`. It has no way to stop reading at a byte offset and then report where it stopped, so a caller cannot cut one file into pieces that meet cleanly. The goal is an `until=` keyword on `open()`. With it, reading ends after the first record that ends at or past that offset. Once the reader is done, it should expose the stop point as an (offset, records, state) tuple, or None if the input ended first, so the next read can resume from exactly there.

Right now `open_entry` binds 19 keywords through `g_open_sig`. It builds `xml::ReadOptions` from attributes, entities and the `start`/`records`/`end` range, then hands a `BatchSource` to the Reader object. That object's getters cover columns, lost, records and types, and none of them says where reading ended. The native side is gaining `ReadOptions::until` and `BatchSource::stop()`. `BatchSource::Core` records stops through `set_splits` into a `stops` vector, and `stop()` returns the last one only after `next()` has reported Finished. What remains is the Python surface for both.

On the binding side, `until` is appended as the twentieth name. The slot array and count grow to 20, the positional and required counts stay at 2, and the docstring signature gets `until=None`. I'll set `options.until` only when `given(slots[19])`, converting with `to_u64` so negatives and non-integers get its usual error. Otherwise `until` keeps its default, which the core probably compares against `ReadOptions::kNoEnd`. The assignment has to happen before `records_from`, so the whole of `options` is ready by the time the source is built.

For the result, I'll add a `stop` getter. I could have made it a method that blocks or reads ahead, but `BatchSource::stop()` already handles timing by taking the consume lock and checking `finished_`, so a plain property that just reflects that state is enough. For the tuple I'll reuse `split_tuple`, forward-declared here because it is defined further down, probably the same helper that shapes split points elsewhere. That way the stop has the same (offset, records, state) form the caller feeds back into `start=`. When `stop()` returns nullopt, the getter returns a borrowed `Py_None`.

Edge cases: the getter returns None before the reader is exhausted, even if the worker has already passed `until`. It also returns None when the input ends before reaching `until`, since then no stop is recorded. With prefetch the worker appends to `stops` without a lock. Reading it is safe only because `finished_` is set after the worker's last batch, and I'm relying on `stop()` to enforce that. Combining `until` with `start` should work, since the range sets options first and `until` is independent of it.

Tests should cover these cases. `open(..., until=N)` should yield only records up to the first one that ends at or past N. `stop` should be None before exhaustion and a tuple after. Reopening with `start=` set to that tuple should give the remaining records, with none missing or duplicated. An `until` past the end of the file should leave `stop` as None. Passing a bad type for `until` should raise.